The hall test fixture still drives the collector through the old control API: it passes the activation interval to ListenLan, reads the port from the control, and asks it whether reactivations are pending. The collector now has a connection engine and options for the LAN. The fixture should use that interface so the hall tests keep compiling and checking the same things.

Today the Hall struct builds its Collector with RetryMs and SurveyMs and calls ListenLan(0, kActivationMs). Each simulated scale's port comes from collector.Control().ListeningPort(). AllStored also waits until Control().ReactivationsPending() is false. The collector's LAN side has moved behind an engine, so all three calls need replacing. The activation interval now belongs in Collector::Options under Lan.ActivationIntervalMs, and ListenLan takes only the port. The listening port comes from Engine().Port(). I'm dropping SurveyMs to match the other fixtures, which also no longer set it.

The subtle part is AllStored. "No reactivations pending" becomes "no acknowledgements pending", so I'm checking AcknowledgementsPending() != 0. That is probably the closest equivalent meaning that the scales have been told their sales are taken. I should confirm its meaning in the collector before relying on it. The test should still require Pending zero, Stored equal to the number sent, and every scale drained, with nothing left unacknowledged.